The legal notice on the splash window and in the about box says the licence is in "the enclosed file COPYING". It does not say where that file is. An installed program keeps the file in its documentation folder, so users cannot find it from the notice. The notice should name the full path of the installed licence, and it still has to fit inside its box.

Right now legalNotice() builds a fixed sentence: the copyright years and holder, the GPL version 3 text, and then "beiliegenden Lizenz (Datei COPYING)." That ending only really works when the program runs from its source tree. After installation, COPYING is in the doc folder that the build configures, probably /usr/share/doc/kalvento/COPYING. I'll add a legalNotice(const QString& licence) overload. When the licence path is empty, it keeps the old "(Datei COPYING)." ending. When a path is given, it ends with ":" and puts the path on its own line. The word wrap breaks at "/", so the newline keeps the label from cutting the path apart. The existing no-argument legalNotice() will pass folders::installedLicence(), which resolves the configured doc dir from the program's folder and returns an empty string if no such file exists. Brand therefore has to include platform/folders.h.

Splitting out a testable overload means a test can feed in an empty path and the common /usr and /usr/local prefixes. For each one it should check the text ending. It should also check that the wrapped text fits the label's width and height on both the splash and the about box, where the notice must end above lblDescription. Finally it should check that each path fits on one line.